In SqliteConnection, forEachRow and forEachColumnRow each carry their own copy of the loop that steps a prepared statement and passes every row to the caller's visitor. The loop stops early when the visitor returns false and reports a failure when the step ends in an error. The two copies can drift apart, and a fix to one can miss the other. I want one shared stepping routine. Early stop, normal finish and error reporting must behave exactly as they do now for both methods.

Today both methods prepare the statement and return the prepare error if that fails. Each then wraps the statement in its row adapter: StatementRow for forEachRow, ColumnRow for forEachColumnRow. Each loops on sqlite3_step while it yields SQLITE_ROW. If the visitor returns false, the method returns ok() at once. After the loop, any rc other than SQLITE_DONE becomes fail(lastError()). The only difference between the two loops is the row type and the visitor's parameter type, so a small template over both fits.

I'll add a helper in an anonymous namespace. It takes the statement, the row and the visitor, and returns an sqlite result code. An early stop by the visitor returns SQLITE_DONE, so callers only compare against SQLITE_DONE, and each method collapses to one call plus the existing fail/ok. I prefer returning the code over returning a Status so the helper doesn't need access to fail() or lastError() on the connection. The row adapter can now be a temporary bound to a const reference. It lives until the call ends, which covers the whole loop.

One subtle point: the visitor's row type must convert cleanly from the template parameter. The adapter is passed to a std::function taking the base reference, presumably fields::RowSource or its column equivalent. Tests should pin down three cases for each method. A full iteration returns ok. An early stop returns ok and visits no more rows. A step error, for example a constraint failure during iteration, still returns failure.